When the serial port is held by another program, opening it fails with the same "not connected" failure as an unplugged or broken device. The busy explanation is appended to a generic port error, so the user is told the device or line is at fault when nothing is wrong with either. Separately, a reply that arrives damaged on the line (bad start bytes or a bad checksum) ends an exchange without being told apart from no reply or a wrong reply. Both cases should be reported as what they are, so the user knows to close the other program or suspect the cable.

Today `Open` tries two things in turn, `lock_.Acquire(path)` and then `port_.Open(path)`. When either fails it closes the line and returns `PortErrorDetail`. That function builds the generic error detail and, for `EBUSY` or `EWOULDBLOCK`, appends a long busy explanation naming the holder. It looks up the holder with `PortHolder`, falls back to `PortLockHolder`, and then to `LikelyPortHolder`. The caller, `DeviceOperation::OpenPort`, only sees a string and files every failure as `NotConnected`. A busy port therefore reads as a connection failure, with the device-level text wrapped around the busy hint.

I want the busy case to stand alone. I'll move the errno test into a static `IsBusy` and the holder lookup and message into a static `BusyDetail(port)`. `PortErrorDetail` keeps working for its other callers by appending a newline plus `BusyDetail(port)`. Its output stays exactly the same, because the detail now starts "The port is busy:" right after the newline. In `Open` I'll merge the two failure paths: try the lock, and if that succeeds try the port. Then I record `openBusy_` and, when busy, return only `BusyDetail(path)`. The caller can't tell busy from not-busy by the text alone, and parsing the string would be fragile, so the line exposes `OpenRefusedAsBusy()`. `OpenPort` uses it to fail with `PortBusy` and to pass the port name along. I could have returned a richer type from `Open`, but that would touch every caller of `Open`. A flag read right after the failure keeps the existing `std::optional<QString>` contract.

One edge case is the state of `openBusy_`. It must be recomputed on every `Open`, including a successful one, or a stale `true` would survive into the next failure of another kind. Setting it from `error && IsBusy(*error)` before the early return covers both paths. A lock refused by `Acquire` presumably carries `EWOULDBLOCK` or `EBUSY` in `SystemError`, so it counts as busy the same way a port held open does. I should still check that `Acquire` reports it that way.

The second part is damaged replies. The receiver now reports `Damage()`, and `ExchangeEnd` gains `DamagedReply`. In `EndExchange` the damage test must come after the line-failure test, because a failed line explains everything. It must also come before `Replied`. The receiver tests show that once a reply is damaged, a later sound frame does not clear the damage until `Restart`, and the frames after the damage may be cut anywhere, so the damage has to win over any apparent reply. `LinkLine` also forwards `Damage()` so that `DeviceOperation` can choose between the start-bytes wording and the checksum wording, and name the command letter of the current step.

Other code needs a look too. Every switch over `ExchangeEnd` needs the new case; I have only handled the one in `DeviceOperation::Step`. The new `FailureKind` and `LinkText` values also need their texts and handling wherever failures are shown.

Tests should pin down the following. An `Open` refused with `EBUSY` returns exactly the `BusyDetail` text, with no generic prefix, and sets `OpenRefusedAsBusy()`. A following open that succeeds, or fails for another reason, clears the flag. `PortErrorDetail` still carries the busy text for busy errors. On the exchange side, a damaged frame ends the exchange as `DamagedReply` even when a good frame follows it, and a line error still takes precedence.